The tool that renders the documentation screenshots stops after the main window's differences view and the fleet dialog. It has no picture of the plan check run against a customer's radio licence, and none of the band map. Both are now part of the editor, so the user guide cannot show them. Please add a shot of the main window listing the problems a licence raises against the sample plan, and one of the band map, each saved as its own PNG next to the existing ones.

At present main builds the window, saves the main-differences.png shot from the differences view against repeater-plan.json, hides the window and moves on to the fleet dialog. Every shot goes through save(), and the results are combined into ok, so a missing image makes the run fail. For the new shots I add to that same sequence right after the differences capture, so the window is already populated with the sample plan.

The differences dock would still be open and would hide the problems view, so I look it up by its object name, differencesPanel, and hide it if it is there. Then I build a LicenceProfile with a customer, number and expiry, and give it transmit ranges that leave out channel 5's frequency, so the check has at least one real problem to list. I set it on the store and call showProblems through the window's plan commands. The check probably runs only after edits settle, so I call QApplication::processEvents once before saving plan-check.png; without that the panel might still be empty. Whether a single pass is always enough still needs a look at how the check is scheduled.

For the band map I call showBandMap and then take the dialog from bandMap(). I guard against a null pointer rather than assume it exists, give it a fixed size so the image stays the same between runs, save band-map.png and hide it. This needs the includes for the band map dialog, the plan commands and QDockWidget. The real test is that both PNGs are written and that the plan check shows channel 5 outside the licence.